Writes to an adapter leave no trace of what the adapter held before, so a change record has nothing to compare against and nothing to restore from. The session should remember the last complete picture it has of each adapter, by address, so records can show values before and after.

Right now the Session only holds the exchange state and the password prompt. When ReadAdapter finishes a complete read, the reading is returned to the caller and then lost. A recorded write needs the values before it, and a later write at the same address needs the image the previous write produced. So the session should keep an AdapterReading per address in a map. It also keeps the latest reading regardless of address, because the front end sometimes needs the adapter it touched last. LastReading returns a pointer, or null when nothing is known. KeepReading stores the reading under its address and updates the latest one.

Address changes are the awkward case. After a write moves an adapter from one address to another, the stored reading should follow it. MoveReading copies the entry, sets answeringAddress to the new address, erases the old key, and stores the copy through KeepReading so the latest reading follows as well. When from equals to, or when nothing is stored at from, it does nothing. This matters because erasing and then reinserting under the same key would also make that reading the latest one.

ReadAdapter calls KeepReading only when the read is complete. The write path should call MoveReading and store the written image. Tests should check that a partial read keeps nothing, that a move carries the reading over and leaves the old address empty, and that moving a missing address or moving to the same address changes nothing.